The settings menu identifies its rows by bare small numbers, running 0 to 33 with 6 skipped. The menu, the value store, the host that applies settings and the tests all compare against literals such as 25–27 or 33, and the sub-menu kinds share those numbers. A wrong or stale number compiles silently, and reordering or adding a row means hunting down every literal. I want each main-list setting to have a named, type-checked identity that matches its menu position, with no gaps, and a clear mapping from a row to the sub-menu it opens. The menu's behaviour must not change.

Today every `SettingsMenuRow` carries a `uint8_t id`, and the header comment says it ranges 0..33 with 6 belonging to no row. `settingsMenuRowById` finds a row by scanning the table and returns a pointer, or null for 6 or any unknown number. `confirm` and `applySettingsMenuChoice` both test `row.id >= 25 && row.id <= 27` and then cast the id straight to `SettingsSubmenu`. That only works because that enum was given the values Warnings = 25, Notices = 26 and ModelThinking = 27. `settingValueLabel` switches on 25, 26, 27 and 33. The values and host interfaces (`valueLabel`, `storeValue`, `applySetting`) take the same raw byte, so their implementations must be keyed by the same literals.

The trouble is that these numbers have no type. Nothing stops someone from passing 6 or 40, or from confusing a setting id with a notice index. The meaning of "25" lives only in comments and in parallel switch statements across several files. The sub-menu enum is tied to row numbers by coincidence, not by definition.

I'll introduce a `SettingId` enum class declared in menu order, with no gap, and derive `kSettingCount` from its last member. That lets the rows array be sized exactly. Renumbering is deliberate: Editor padding moves from 7 to 6, and everything after it shifts down by one. That is fine only if no raw id is persisted or exchanged anywhere. As far as I know the ids are in-memory keys and the settings record stores named fields, but the settings-values implementation and the host still need a look to be sure. I'll also give the table a constexpr check that each row sits at the index of its id, asserted at compile time. Then the lookup can become a plain index returning a reference, and the "not found" case disappears because every id names a row.

For sub-menus, I'd rather not keep the numeric alignment by giving `SettingsSubmenu` explicit values. Instead I'll let that enum number itself from None and add `submenuOfSetting`, a switch that maps Warnings, Notices and ModelThinking to their sub-menus and everything else to None. Both call sites then become "if the row opens a sub-menu, open it". The range test and the cast go away, and the list of sub-menu rows is stated in one place. `settingValueLabel` switches on named members, and Theme keeps its special path through the host's current theme name and `loadTheme`.

The ripple is mechanical but wide. The `SettingsMenuValues` and `SettingsMenuHost` virtuals change signature, so every implementation must follow: the real values adapter, whatever maps a setting onto the running program, and the test fakes. `storeSettingValue` and the free `settingValueLabel` over `Settings` also take the enum now. Any switch those implementations hold over raw numbers has to be rewritten against names, with special care for numbers above 6, which now mean different settings. The header comment that says 6 belongs to no row must go.

Tests should pin the table: still 33 rows, `settingsMenuRow(SettingId::EditorPadding)` labelled "Editor padding", and Theme last. The existing cycling cases, such as the HTTP idle timeout showing "5 min", the image width outside its vocabulary, wheel "auto", quiet startup's three states and project trust, should be restated with named ids so they prove the renumbered store maps to the same fields. The round-trip test should skip sub-menu rows via `submenuOfSetting` instead of the old range.